The static_assert that pins the TPerturbedState layout for the assembly kernels has a condition line that is longer than the lines around it, so the block wraps badly and is hard to scan. Reflow it so each line stays short and reads consistently, without changing what is checked.

The static_assert guarding TPerturbedState checks its size (192) and the sizes of long double, TSplitReal, TSplitOrbitPoint and TSplitBlaStep. It also checks the offsets of m, Z, dcr, starts, runs and quiet, because the assembly kernels read those fields at fixed positions. One continuation line packs three offset checks: dcr, starts and runs. It runs well past the width of its neighbours, and quiet then sits alone on the next line. That is a formatting problem only.

I am moving the runs check down to join quiet, so each continuation line carries two conditions. The set of conjuncts, their values and the message text all stay the same. The assertion's meaning is unchanged, so no test is needed beyond the file still compiling with the assert passing. I am not touching the struct or the kernels.